The networksetup wrapper gives every run of the tool the same short limit. That suits the commands that point a service at the core, where a slow answer must not hold up the connection. Reads and restores need more room: on a healthy machine with many services the tool can take seconds. A restore that gives up too early leaves the service pointing at a core that is gone. Each kind of run should get its own fitting time limit.

Today NetworksetupTool takes one timeout in its constructor, and run() waits on it for every command. An overdue run is stopped and reported with that number of milliseconds. So reading settings and writing them back are cut off just as early as applying, which is the wrong trade-off. I'll split the limit into two: a short one for apply commands and a longer one for reads and restores. Both go in a small timeouts struct with defaults. There will be two entry points, run for reads and restores and a separate call for apply commands. Both share a private body that takes the limit, and the "did not finish within" message reports the limit that was actually used. I'd rather keep two entry points than have callers pass a duration each time, because then the apply-versus-restore choice lives in one place.

Callers that build the tool, including the fake's tool() helper, need updating. The service's apply path must switch to the apply entry point. The test should run the same command both ways against a gated fake, using a tiny apply limit and a generous one for reads and restores. The apply run must fail and leave the service untouched. The other run must succeed after the gate opens once the apply limit has long passed.